When a library holds several copies of one PDF (the same bytes at different paths under different items), the first-page fill reads each copy separately. Each read takes its own worker. If the PDF hangs the worker, every copy costs another worker and another timeout, and a handful of copies can tie up all the workers and stall the rest of the fill. Copies of a file that is already being read should wait for that read's outcome without holding a worker. Every copy should then be settled with the page that read produced, and the page should be kept for later pushes.

Today the reader in FillLane looks up the page cache by path and stamp. On a miss it calls read_first_page directly. It keeps the page only if the file's stamp is unchanged after the read, then drops busy_ and settles the one key. The cache is keyed by path, so a copy at another path always misses. Nothing stops two readers from launching workers on identical bytes at once. For a hanging PDF, eight items means eight workers and repeated timeouts.

I want a separate FirstPageCopies object that recognises copies by their bytes. Before reading, the reader claims with the item key, path and stamp. If another read of the same bytes is under way, the claim comes back as waiting. The reader then just decrements busy_ and returns to take the next item. The waiting item stays held, uses no worker, and is settled later by the read it waits beside. If the claim is a read, the reader reads as before and then calls finish with whether the file stayed unchanged. finish returns the served copies, which take this page, and the unserved copies, whose bytes may not match the read. Each served copy gets the page kept under its own path and stamp, so a later push hits the cache. Each is then settled with the same optional page, or nullopt if the read failed. When there are copies I can no longer move the page into the first settle, so it is copied. Unserved copies go back to the front of order_ through read_again. That resets reading and again on their HeldItem and wakes a reader, so each is read on its own with its newest push. I push them in reverse order so they keep their original order at the front.

FirstPageCopies locks only itself, and I call it only while mutex_ is released. That keeps it out of the lock order, and the comment on mutex_ should say so. Keeping the copy registry apart from held_ also avoids growing mutex_'s critical sections around file hashing. A claim with no stamp falls through to a plain read as before. Claiming a waiting copy before the cache-miss read matters, because otherwise the first reader's work is wasted.

The header comment of fill_abstracts_then_queue needs to describe the new behaviour. The test should write eight items with identical hanging bytes whose stamps have settled, so that copies are told apart by their bytes, using four workers. It should assert one first-page request, one "timed out" in the log, every item taken with an empty abstract, a slot peak of exactly one, and all slots returned. A second test should check that copies take and keep their twin's page.